The local swap code derives the same post-exchange facts in several places. Finding the sister slot on the ancestor's centre, and the role nodes and branch times, is written three different ways across which_pair_swaps, fillH and exchanged_roles. The checks differ between them, and the times fillH hands to the indel model can drift from those exchanged_roles gives the substitution models. Lookup tables are sized by bare numbers, and the merged-state choice is a thicket of nested conditionals. I want one derivation that every caller shares, readable tables, and the internal swap helpers kept out of the public interface, with behaviour unchanged.

Today which_pair_swaps and fillH both take A->whichone(R), fatal if it is neither anc.kd[1] nor anc.kd[2], and pick the other slot as S. exchanged_roles instead asks whether A->NB(kd[1]) is R and falls back to kd[2] with no check. It also never confirms that R's record of A is rec.kd[0], which fillH does. fillH builds its five times by laying out P, S, c, R1, R2 and swapping index 1 with 3 or 4 depending on pairs_p_with_r1 or pairs_p_with_r2. exchanged_roles reads the same times through a roles table. Two encodings of one fact can drift apart. If they ever did, the H matrix and the branch models would describe different topologies.

I start with a small s_slot(kd, toR) that returns the slot holding S, or -1, and use it everywhere. Then I move the whole role derivation out of exchanged_roles into a static roles_after that returns a plain record. It holds the six nodes, the ten slot indices UN to MN and the times ta to te. fillH and exchanged_roles both call it, each passing its own bad-flag message so the existing texts survive. I check that the roles table matches the old swaps. For SWAP_P_R2 and SWAP_S_R1 it gives P, R1, c, S, R2. For SWAP_P_R1 and SWAP_S_R2 it gives P, R2, c, R1, S. So fillH passes the same times as before. The flag range check moves ahead of the times, after the star checks, and it still fatals with "Impossible value of swp\n". I keep the nodes and slot indices in the record rather than the posmap references. fillH needs no maps, and exchanged_roles can still bind its references from them.

exchanged_roles now also runs the kd[0] check and fatals on a missing S slot, where before it guessed silently. On a consistent star this only adds a guard. Its parent check still says "fillH". I leave that text as it is rather than change the messages people grep for.

In two_quart_to_hex I replace the nested ternaries with a joint table over a and r, sized QUART_END + 1 on both axes, indexed only when r is in range. The earlier rules already handle rows 7 and 9 to 12 and columns 9 to 14. The named outcomes HEX_HIDDEN_M, HEX_HIDDEN_NM, HEX_HIDDEN_N, HEX_START and HEX_END become the literals 29, 18, 20, 33 and 34. The rows quart_ins_c covers become 13 and 14. Rows 15 and 16 become QUART_START and QUART_END. That is right only if those constants hold the values I read off the other tables, so I check them against their definitions. Likewise hex_to_quart gets HEX_END + 1 in place of 35, and nc and nb get QUART_OUTER_BC + 1 in place of 22. Both are laid out in labelled groups so a misplaced entry shows.

In the header, roles_after and its record type become private, and hextet_roles, exchanged_roles and write_hextet_path move into the same private block. Nothing outside should reach them. I still need to confirm that no other file calls them.

A test should take each of the four swap flags on a small tree and compare fillH's five times with the settime values exchanged_roles applies. It should also sweep every in-range (a, r) pair through two_quart_to_hex, checking that the same pairs are accepted or rejected and give the same hex states as before. A broken star, where R hangs from neither kd[1] nor kd[2], should fatal in exchanged_roles too, not only in fillH.